Every console backend (Windows, terminal, web) currently starts its own instance and wires up its own flush-at-exit. As a result, the last drawing and the colour reset on exit depend on each backend getting that right. The generic console layer should make sure any platform puts its final output on the screen, with the console's colours restored, on every way out. The `repeat_count` field on key events is never read and should go.

Today each backend has its own static `Open()` and its own `Flush()`/`FinalFlush()` pair. The Windows one also keeps an `INSTANCE` pointer and registers `FlushAtExit` with `runtime::SetFlushHandler` itself. The console layer only holds a `Platform*`, so it cannot ask for a final flush. I'll add a pure virtual `FinalFlush()` to `Platform`, documented as the last output of a run with the console's own colours set again. `Init` can then register one exit handler that calls `PLATFORM->FinalFlush()`. That puts the wiring in one place instead of once per backend.

Each backend then overrides `FinalFlush`, and `Flush` becomes private with a `final` flag. `MemoryConsole` gets an empty override, since its cells are in place as soon as they are written. `KeyEvent::repeat_count` is carried but never looked at, so I'll drop it along with its copy in the Windows input path. The Windows whole-run test should call `FinalFlush` and still see one batch per wait.